The POSIX and Windows staged-file sources do not match the project's formatter output. Long calls such as the exclusive open in createExclusive and the FormatMessageW call in systemReason are wrapped differently from what the formatter emits. Bring them into line so formatting checks stay clean and diffs stay small.

In createExclusive, the lambda passed to retryOnInterrupt spans three lines. The opening brace stays on the call line and the ::open body sits on its own line. The formatter instead wants the call broken right after the opening parenthesis, with the whole lambda, including its single return statement, placed on one continuation line. The Windows systemReason has the same kind of drift: its FormatMessageW arguments need to break after the assignment and align under the call. Behaviour does not change anywhere. The open flags, the 0666 mode, the flock with LOCK_EX | LOCK_NB, and the errno capture all stay as they are.

I'm not hand-tuning other layouts, because the point is to match the tool exactly, and any manual alternative would just get rewritten on the next run. Other files probably need the same pass, so I should run the formatter across the tree rather than fix these two spots alone. There's no behaviour to pin down in a test. A formatter check that fails on any difference would stop this drift from coming back.